Numeric scripts run much slower than they should. Every number stored in a value is turned into text straight away, and every read of a number parses that text again, even when nothing ever looks at the text. Copying a value or a parsed element also goes through the general value read, so copying a parsed variable consults its scope even though the parse read nothing. Assigning a plain value to a stored variable replaces the stored object with a fresh copy. I want these common paths to be cheaper without changing any result, text or number that a script can observe.

Right now CScriptObject keeps a single string, value_, as its only value. setValue(string), setBool and the base getValue/getBool read or write it directly. The number classes' getNumber runs readNumberText over valueText() on every call. The copy constructor fills value_ by calling the virtual getValue on the source through a const_cast. For a variable that means a scope read, and for any value it means the text has to be finished first. In a loop doing arithmetic, each intermediate result is formatted into text and then parsed back out. Both steps are avoidable.

I'll let the object carry the number next to the text. A whole number set through setValue(double) keeps number_ and marks the text as pending. valueText(), which stays const, writes the text only when someone asks for it, so value_ and the new fields become mutable. This is sound only because the text is a pure function of the number and reads back as exactly that number. numberOfText() gives the number, parsing once per text and caching the result. All text changes have to go through setValueText so the cache and pending flag are cleared. That is why getValue, setValue, setBool and getBool now route through valueText/setValueText, and why assign and clear in the implementation stop writing value_ directly. No subclass can write value_ directly, since it is private to CScriptObject.

Copying needs care. For plain values (null, number, PI, truth value, string), the text belongs to the object itself, so a virtual hasPlainText() lets the copy constructor take value_ and the number cache as they are, pending text included, without calling getValue. Every other class keeps the getValue path. For copies of parsed elements I don't want variables to read their scope. A small non-copyable guard object raises a counter while it is alive, and during that time a kindVariable source gives its own value_. I picked a scoped guard over a constructor flag because clone() goes through virtual overrides everywhere and cannot carry an extra argument.

For assignment, takeValueOf copies name, line, text, note, kind and category from another value of the same class. A free helper allows it only for number, string and truth-value classes with matching typeid, no operands on either side, and target distinct from source. A new scope update() uses it when nothing else holds the stored object, so its implementations have to change as well. PI stays out because its setValue(string) does nothing.

Tests should check the following. A cloned whole number whose text is still pending produces the same text and number. getNumber follows a later setValueText. getBool still sees "1" after setBool. Cloning a variable while the guard is alive leaves its scope untouched. The in-place helper refuses mismatched classes, operands and self-assignment. Destroying a very deep operator chain still works without recursion.